Bonus placement, and the platform start column, sometimes land one cell off from where they should. The random draw is scaled in double precision, so the floored result can come out one lower than a single-precision product would give. The bonus column and row draws, and the platform start column, need to match single-precision arithmetic so placements are reproducible.

Right now PlaceBonus widens Rnd() to double before multiplying by 13.0 for the column and by rows (MapHeight minus 10, held as a double) for the row. Then it floors. The trouble comes when the product falls just below an integer. The exact double product floors down a cell, while a product rounded to Single would round up to that integer and floor to it. So a double product can floor one lower and pick a different tile than the intended single-precision behaviour, which shifts which tiles TileAt gets checked against. The fix keeps everything in Single. rows becomes a Single computed as MapHeight - 10.0f, and each product is formed as Rnd() * 13.0f or Rnd() * rows. The result is widened to double only for FloorToLong. Casting the result is what matters, not casting the operands.

The platform code makes the same startCol draw with 14.0, so it needs the same treatment. The later weighted draw there still multiplies in double, and whether it should also change probably needs a look. A test should seed Rnd to a value whose Single product rounds up to an integer and check that col and row match the Single floor.